When a clock hand is highlighted as wrong, it turns red, but the reds are not the ones wanted. The hour hand should show rgb(129, 3, 0) and the minute hand rgb(255, 64, 35), so the feedback a child sees has the intended look.

Today a highlighted hour hand is painted rgb(190, 8, 8) and a highlighted minute hand pure rgb(255, 0, 0). Both values are pinned in the tests, so I can change them with confidence. The clock test samples (105, 80) for the hour hand at 3:00 and (80, 40) for the minute hand. It also checks that highlighting only the hour leaves the minute hand in its normal MINUTE colour, and that independence has to hold with the new colours too. I will change the colours where the clock draws its highlighted hands. I will not retune some blend, because the tests compare exact pixel values and need stable numbers.

The whole-game test keeps its own copy of the wrong-hour colour in WRONG_HOUR. That copy must move to rgb(129, 3, 0) at the same time, or its screen comparisons will fail. Other places that hard-code the old reds, such as tests or reference images, probably exist and still need a search. The tests should pin the two new values at the same sample points and keep the check that one highlight does not touch the other hand.